The provider/profile window gives no way to edit the print header and footer templates. Users need to edit two sets of templates. The first is the practice-wide default header and footer. The second is an optional header and footer that belong to one profile and override the defaults. Profile templates also need a way to be deleted, so printing falls back to the defaults. Edits are saved immediately, even if the window is cancelled. The window should make clear that the defaults apply when a profile has no templates of its own.

Today the profile data page holds the profile fields, the executing-doctor group and the password group. Nothing on it reaches the header and footer templates used in printouts. I want to add a block with two group boxes. The first covers the practice defaults, with "Nagłowek" and "Stopka" buttons. The second covers the profile's own templates: the same two buttons, each paired with "Usuń", and a note saying the defaults are used when nothing is defined. Editing goes through the existing template editor in printing/EdytujSzablon.h rather than a new editor. I write the file immediately, because these templates live on disk beside the profile and not in the profile record that the window's OK stores.

In the class I keep the paths of the profile's header and footer as members, plikNaglowkaProfilu and plikStopkiProfilu. The comment notes they need not exist, since a profile may have no templates of its own. Each button gets a slot. The button names Button7, Button11, Button9 and Button8 are kept and may come from the form's earlier layout; I am not sure where they come from. Two private helpers, edytujSzablonWydruku and usunSzablonWydruku, share the edit and delete logic, and zbudujSzablonyWydruku builds the group boxes. A "Usuń" button only makes sense while its file exists, so ustawUsuwanieSzablonow enables or disables both. I call it after loading the profile, after each edit and after each delete. Deleting asks for confirmation first.

The source also needs the editor include and QGridLayout. Where the paths are filled in, probably from the profile id through the settings paths helper, still needs a look. Tests should check four things: the "Usuń" buttons are disabled while no profile file exists, editing creates the file and enables "Usuń", deleting after confirmation removes it, and the default templates are never offered for deletion.